The header keys and the analysis keys each have their own private copy of the case-insensitive name matching and of the "key given twice" check, with the Chinese message text duplicated in three places. I want one shared behaviour, so that name matching and the wording of the repeat message cannot drift apart between the data-file key sets.

Today headerKeyOf and analysisKeyOf each carry an identical anonymous-namespace sameName helper and loop over their own kNames table. readHeaderKey and readAnalysisKey each check their per-key line slot: if it is above zero they push a Syntax problem with key -1 reading "…重复出现（第 N 行已经给出）。每个键只能出现一次，请删去其中一行。", and otherwise they store the current line. parseDataFile builds the same sentence again for the chain keys, but passes the real key index. I will declare a lookup in the header that takes a span of names, so that both fixed-size kNames arrays convert to it directly. I will also declare a repeat check that takes the seen slot by reference, plus a key argument that defaults to -1, so the two existing callers behave as before.

The message formatting moves into one helper in the implementation file. parseDataFile uses that helper for its non-names branch, but it keeps its own control flow because of the names/pn branch. The caller passes `where` with its trailing "：" or space already attached, so the output text stays byte-identical. Tests should pin down several things. Matching ignores letter case, and a prefix of a name or a longer string does not match. An unknown name gives -1. The first occurrence records its line and returns false. A second occurrence adds one problem with the first line number in the text, the right key index, and returns true.